The RTCP deterministic interval goes wrong in several cases. Before the session bandwidth is known, a receiver with reduced minimum enabled gets a zero interval, so it can report immediately. Before the first report, a receiver at low bandwidth waits more than half of 5 s. A sender at high bandwidth cannot use the reduced minimum for its first report. Each case should follow RFC 3550 6.2 and A.7.

Today `rtcp_deterministic_interval` chooses `reduced_min_s` whenever `red_min` is set and we have not sent. It then halves whatever minimum it chose for the initial report. When `reduced_min_s` is still 0 because the bandwidth is unknown, a receiver's minimum is 0. With no bandwidth, `t` is also 0, so the interval collapses. At 64 kbit/s the reduced minimum is 5.625 s, so a receiver's first wait becomes 2.8125 s rather than at most 2.5 s. Senders never see the reduced value at all, even for the first report, which unicast allows every participant.

I will treat the reduced minimum as available only when `red_min` is set and `reduced_min_s > 0`. After the first report, only receivers use it. For the initial report, anyone takes half of the smaller of the reduced minimum and 5 s. I also need to reword the header comment on `initial`. The tests should pin down these cases:
- 64 kbit/s: sender and receiver, first report and later.
- 6 Mbit/s sender: 0.03 s for the first report, then 5 s.
- No bandwidth yet: 2.5 s for the first report, then 5 s rather than 0.